Today velserver's web port serves the pupils' page, the teacher's console and their WebSockets only as plain http:// and ws://. The teacher's key and the console login therefore cross the classroom network in clear text. An operator should be able to give the server a PEM certificate chain and its private key so that the web port speaks only https:// and wss://. A build without OpenSSL should refuse to start with these options and say why.

ParseOptions already accepts a fixed set of names, including --teacher-key, --announce and --room-name. It also accepts the "--name=value" spelling, and it rejects anything else as an unknown parameter. I plan to add --tls-cert and --tls-key, which fill two strings in Options. An empty value is rejected with "после … нужен путь к файлу PEM". After the loop, a certificate without a key, or a key without a certificate, stops the start with a single message, because one file is useless without the other. I chose this over letting either file imply the other. When VELSERVER_TLS is not defined, any certificate is refused with a shared constant, kTlsUnsupported. Tests then compare against that constant and do not repeat the text. Other pieces need to follow: the usage text, main loading the files with LoadTls before Listen, the printed page address using the server's scheme, and WebLink carrying a TLS stream over BrowserSocket so that per-browser accounting still counts raw bytes.

In this test file, I want to confirm that both spellings parse and store the paths when TLS is built in, and that the option is refused with kTlsUnsupported otherwise. I also need cases for a lone --tls-cert, a lone --tls-key, an empty certificate path, and a trailing --tls-key with no value. That last case should fall back to the generic "после --tls-key нужно значение", which the existing value handling probably produces. The trace should show both the first and the last argument, because several cases end with the same text.